Fetching indicator descriptions misbehaves in three ways. When an indicator is being held after a timeout, its fetch is skipped but its already-known name is wiped, so a working row goes blank. Holds and the dropped-row log are timed against the wall clock, so stepping the system clock back stretches a hold or silences the log for a long time. And an indicator that answers very slowly but never quite times out is fetched again every time, and fetches have no overall limit, so a few slow devices can stall a whole search round. Rows should keep their names, and search rounds should stay quick.

Today FetchDescription asks m_timed_out_peers.HoldsSender with _time64(nullptr). If the sender is held, it logs the skip and clears record.description. Otherwise it calls GetAnnouncedUrl with only the host-hold check, and it remembers the peer only when fetched.outOfTime is set. AdmitNewRow passes _time64 to m_dropped_usn_log as well. So every interval here runs on calendar time. The description is also cleared for a reason that says nothing about the indicator. A held skip is our choice, not a failed fetch, so it should leave the record untouched, just as an empty fetch leaves the names alone.

For time, I'll use the monotonic clock through GetTickCount64. The platform layer needs that function, backed by CLOCK_MONOTONIC, with a seam so tests can drive it. A small SteadySeconds helper will feed the hold and dropped-log calls. I'll leave the stored values in whole seconds so that TimedOutPeers and DroppedUsnLog keep the units they already compare in. Their stored times will now be tick-based, though, so anything that prints or persists them still needs a look.

For slow devices, one per-fetch timeout is not enough, because many fetches that each stay under it can still add up. I'll add a FetchBudget member that says how many milliseconds are left at the start of a fetch, takes the elapsed span afterwards, and logs the fetches it skips. When nothing is left, the fetch is skipped and logged, and the record is kept. Otherwise the remaining budget goes to GetAnnouncedUrl as its limit. A fetch that GetAnnouncedUrl reports as cutShort is logged against the budget. A fetch that is cutShort or skipped returns before record.description is cleared, so a partial or missing answer never replaces a good name. A fetch that ran out of time, or that took kSlowFetchMs (2000 ms) or more, gets the peer remembered. A LAN indicator should answer in milliseconds, so a slow one is treated like a timed-out one. The cast of the remaining budget to int assumes the budget stays small, which I'll want to confirm. The timer path also has to stop calling OnSearch directly and call a SearchAgain round that keeps the holds, or the slow-device holds would be thrown away on every tick.

Tests should pin down these cases. A held sender keeps its description. Stepping the wall clock back does not extend a hold. A fetch of exactly 2000 ms on the seam clock leads to a hold, and one just under it does not. An exhausted budget skips the fetch, logs it, and leaves the record unchanged, and a cut-short fetch does the same. A normal fetch still replaces the description.